The strait campaign test fails as soon as a gun group's bombardment ends without a shot, which happens whenever no gun in the group can hit the marked target from the current bearing. That outcome belongs to the game, not to the test, so the player should sail on and try again later, just as it already does when a target is refused as blocked. Separately, the strait and walkthrough tests each keep their own copy of the orange-sky pixel check and of the map-loading sequence started from the loading screen. Those copies should be shared so the two tests cannot drift apart.

Attack() already returns false for a refused order: a target behind an island or a rock logs "Line of fire blocked" and the turn loop sails on. After the attack step, though, it waits up to FramesMs(240) for GunFired on the group's button and only EXPECTs it. If the bombardment ends with no shot, the test records a failure and then carries on into the "_fired" step and the damage check as if the group had fired, which is wrong on two counts.

The cause is that a group can accept the order and still have no gun able to bear on the target at that heading. This is legitimate game behaviour, so it should be handled the same way as the blocked case. When the wait fails, I will take a "_no_shot" step, print a line saying the group fired no shot at this bearing, flush stdout, and return false. The caller already treats false as "try again later", so the loop needs no change. I am also updating the comment above Attack() so that a true result means the order was taken and the group fired.

I considered lengthening the timeout, but that would not help. A bombardment that ends without a shot never turns the button red, however long the test waits. The real risk is that a broken attack now passes silently. That is tolerable here because the test still has to reach an attack that fires before it finishes. The "attacked" flag presumably enforces that, but I still need to check it.

The rest is shared code. The walkthrough file defines StraitSky with the same threshold, red above 120 and more than blue plus 30. I am moving it into the VornaTest header next to HintRed and pulling it in with a using declaration in both files. The cape's CapeSky stays local to the walkthrough, since only that test uses it. Both tests also repeat the same sequence: click the loading screen's Start until the log names the map file, wait for "CDX9KelGameMap::LoadMap() : OK", then wait for MapControl and Movement to appear. That becomes LoadTheMapByItsStart on CampaignMapWindowTest. It takes the Start box and the map file name, returns whether the map screen came up, and short-circuits on the first failure so each caller keeps a single ASSERT with its log.

For verification, the strait test should still load demo_strait.map and the walkthrough test_outpost.map through the helper. When a bearing yields no shot, the strait run should log the new message and continue rather than fail, and it should still fail if no attack ever fires.